Every parsed Sigmet sweep currently holds each ray's moment values fully decoded in memory, one map entry per data type. That duplicates large files in memory before any grid is built. Rays should instead be expanded from the file bytes only while grids are filled, and the parse result should keep exposing what it needs for that.

Today each RawRay carries a `values` map keyed by data-type code. In build_moment, the sweep builder looks up the code, copies each bin into a reused row buffer and hands that row to fill_moment_grid. So every bin of every moment is materialised once during parsing and copied again into the grid. I want sweeps to record only per-data-type ray locations and content, then expand bins straight into the grid rows. That expansion needs the file span plus task parameters: bin count, Nyquist velocity and wavelength. Passing all of these separately to every build_sigmet_sweep call would be clumsy, so SigmetFile gets one RaySource holding them. parse_sigmet_file fills it next to the sweeps.

The catch is lifetime. The result now borrows the caller's buffer, so the header comment must say the buffer has to outlive sweep building. Callers of build_sigmet_sweep also need a look, because they must pass the source. Decoding can now fail mid-grid, so the row filler has to carry that error out. Tests should check that absent rays stay absent and that decoded values match the earlier ones across record boundaries.